The microphone watch over the sound server misses things. A source that appears or disappears between the first listing and the moment the watch starts following changes is never reported. When several changes arrive in quick succession, the lists gathered for them can mix into one wrong list. A failed listing passes silently. Callers need the current list once the watch is connected, a correct list after every change, and a log line when listing fails.

Today `Relist` clears the shared `listing` vector and starts `pa_context_get_source_info_list`, and `OnSource` appends to that vector until end of list, then hands it to `changed` only when `eol > 0`. Nothing prevents a second `Relist` while the first query is still running. When subscription events come in a burst, both queries feed the same vector, so the list handed over can hold duplicates or entries from a half-finished query. The watch also reports nothing when the context becomes ready; it relies on an earlier listing that happens elsewhere, so whatever changed before `pa_context_subscribe` takes effect is lost. An `eol < 0` error is dropped without a log line.

I want one query at a time. A `Relist` that comes while a query is running only records that another is needed. When the running query ends, that pending request starts a fresh query, and the stale list is never delivered. Cancelling the running operation would also work, but letting it finish is simpler and keeps one owner of `listing`. Once the context is ready I relist right after subscribing, whether or not the subscribe call succeeded, so callers get a list once the watch connects. I update the `DevicesChanged` and watch comments to match. An error at end of list is logged through `Fail`. If `pa_context_get_source_info_list` cannot even start, the busy state has to be cleared again, or later changes would wait forever. A test should check that exactly one list arrives after connecting, that a burst of changes ends with one list that is correct and free of duplicates, and that a failed listing writes a warning.